Several test sources have drifted away from the project's automatic formatting. Includes are not in the order the formatter produces, and some long calls are wrapped in a different style or run past the column limit. One continuation is off by a column, one empty loop body spans two lines, and some trailing comments are padded into a column. As a result, running the formatter over the tests produces a diff, and any formatting check fails. I want these files brought into line with the formatter's output so it leaves them unchanged. Nothing a test does or checks should change.

The problem is layout only, and the formatter disagrees with it in a handful of places. The test-support header is included after the `platform/` and `sqldb/` headers. The formatter sorts includes case-sensitively, so `"TestSupport.h"`, with its uppercase first letter, belongs above them. The same reordering applies in the queue test file.

The rest is line wrapping. Several long calls are broken after an early argument with the rest hung under the opening parenthesis. Examples are the `executeUpdate` call binding `uint32_t{4294967295u}` and `std::numeric_limits<int64_t>::min()`, the parameter-dictionary insert, and the `executeStatementsWithResultBlock` call with its lambda. When the whole call fits on its own line, the formatter prefers to break right after the outer assertion macro's parenthesis, indent one level, and keep the call intact. I will rewrap those calls to match. The interrupted-update test's long recursive SQL string also gets rewrapped. Its two adjacent string literals still join into the same text, so the SQL sent to `update` is unchanged.

There are two smaller points. The `executeUpdateWithParameterDictionary` continuation in the too-big-values test sits one column to the right of the opening parenthesis, so I will pull it back into alignment. The empty `while (rs->next())` loop, which drains the result set before the `hadError` check, has its braces on separate lines. The formatter collapses it to `{}` on the loop line, and that changes nothing about what runs.

I could hand-tune the files and leave the formatter out of it. That only moves the drift around, though, and the next person who runs the tool would get the same churn mixed into a real change. The better approach is to run the formatter over the test sources and keep every edit to whitespace, line breaks and include order. The property-list test, the queue tests and the network tests need the same treatment. In the binary plist helper, the trailing comments on the trailer bytes stop being padded into a column. The long integer, string and pair initialisers are rewrapped. The long `inDatabase`, `inTransaction` and `postURL` calls break after the outer parenthesis. I will do them together so the whole test tree is consistent in one step.

The main risk is that a reflow changes meaning, so I have to check a few things. Moving `TestSupport.h` earlier must not break a header that relied on something included before it. It is probably self-contained, but a build will tell. No string literal may be split or joined so that its content changes. That matters most for literals with embedded NULs or escapes, like `std::string("nul\0inside", 10)` and the `\x` sequences in the plist strings. I also need to make sure no comment moves onto a different statement, and that lambda capture lists and argument order stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and every test that passed before still passes, with the same assertions and the same SQL. The formatter in check mode should then report nothing for these files. That is the real pin: it keeps them from drifting again.